When several blocking works are posted at the same moment, the blocking share can end up with more busy works than threads, even though it is still below its thread limit. Some work then waits with no thread to run it, so calls on a hung place can stall other callers. Every counted work should get a thread, up to the limit.

Today make_room increments busy_ and keeps the value it got as wanted, before it takes mutex_. Under the lock it compares that stale wanted against first_threads_ + added_.size() and adds at most one thread. Two posts can race. If A takes busy_ to 5 and B takes it to 6, and B gets the lock first, B adds one thread, bringing the count to 5. A then sees its own wanted of 5, finds it covered, and adds nothing. That leaves six busy works on five threads.

The fix is to read busy_ itself under the lock rather than the value captured before it, and to keep adding threads while busy_ exceeds the thread count, still stopping at most_threads_ and when stopped_ is set. Each post then sees every work counted so far. A later post finding nothing to do is harmless. A test should pin down many simultaneous blocking calls on one hung place. Each call should either run or be refused within its limit, and none should be left without a thread while the share is below its cap.